When a page leaves out the end tags of options, table cells or rows, the tree nests them inside one another. "<option>a<option>b" becomes a single choice "ab", and a table becomes one deep cell. Each such element should end where HTML ends it, so that lists and tables keep their structure.

Today Insert applies only two of HTML's implied-end rules: EndsOpenHeadBefore and ReopenBodyFor. Everything else is placed under the cursor's open element. So a new option, td or tr nests inside the previous one. I want the builder to end the open option before the next option or optgroup, a cell before the next cell or row, and a row before the next row. It should do this only when the open element's parent is the right one (select or optgroup, tr, and so on), so that a stray "<tr><td>a<tr>b" still nests as the tags stand. Real pages often wrap a cell's content in font or b, so I walk past a bounded number of open formatting elements, at most eight, to find the element to end. This keeps the lookup to a few steps per tag. EndsOpenHeadBefore already builds and places an end tag, so I factor that into PlaceEndOf and reuse it.

Some callers must keep the page's tags exactly. I therefore gate all of these rules, including the head and body ones, behind a new TreeContext::EndsElementsAsHtml. The plain context returns true, and every other context must now implement it. The tests should pin down several cases: a cell ended by a header cell, a header cell ended by a row through an open b, a row ended by the next row, options through an open i, an optgroup ending an option, and a row outside any table staying nested.